The worker's run code says the thread is handed back to the page only when 延时 sleeps. But a run at the fastest speed never sleeps, and it still has to let the page's messages in, above all a change of speed, or that change would not reach it. Today this is easy to miss. The header and the speed function's comment mention only sleeping, and the helper's name and the flag guarding it say little. I want the code to state plainly when and why a run gives the thread back, including why it doesn't use a timer, with no change in behaviour.

Here is what happens now. The canvas's stopped hook counts calls. On every 64th call, if at least kFrameInterval has passed since last_frame, it sends a frame. Then, if in_run is set, it awaits LetMessagesIn, which posts a message across a fresh MessageChannel and resumes when that message arrives. Any messages the page queued in the meantime are handled during that wait: the speed, a pause, a step. dravel_set_interval can therefore run in the middle of a command loop and change the pacer's interval. This matters most at interval 0, where the delay hook never sleeps and this round trip is the only point where the worker gives the thread back.

The mechanism is sound. What is weak is how it is described. The header comment names Asyncify sleeping in 延时 as the only hand-back. The comment on dravel_set_interval says it may be called "while a run sleeps", which leaves out the frame case it depends on at full speed. LetMessagesIn and in_run describe the effect loosely. Someone reading only the header could decide the fastest speed cannot take a speed change, or could "simplify" the hook and break it.

So I'll rename the helper to YieldToPage and in_run to running. I'll give the flag a comment that says the worker may be handed back only inside a run. I'll also move the helper next to PostFrame's neighbours, since it is used right after a frame is sent. The comment on the helper will say why it is a message round trip and not a timer: browsers hold a nested zero timer for 4 ms, which would slow a run that yields thirty times a second for no reason. I considered switching to a setTimeout await because it reads more simply. That comment exists to head off exactly that idea.

I'll rewrite the hook body as early-return guards. If the count is not a multiple of 64, or the interval hasn't passed, it returns false. Otherwise it sends the frame, yields only when running, and returns false. The conditions are the same as before, just inverted, and the hook still never asks to stop. Inside the helper, resume is called with no argument, and the posted value becomes null. The message's contents were never read, so neither change alters anything. The comments at dravel_start, the header and dravel_set_interval will each say that a run that never waits takes its messages at frame time.

The main edge case is the guard itself. The hook also fires when no run is active. An async import awaited outside a run would probably not be safe under Asyncify, so yielding stays tied to the flag. dravel_run sets the flag before RunScript and clears it before the final SendFrame, so that last frame never yields. A speed change that arrives mid-frame takes effect from the next command, as the pacer already handles.

A test should start a run at interval 0 with a loop that never calls 延时. It should then send a new speed from the page and check that later commands are paced by it. It should also check that frames keep arriving about thirty times a second, and that a frame sent after the run ends does not await anything.